Mode names that come back from the unit arrive padded with trailing spaces. The name field then shows them, and the user has to delete the padding before typing more. These spaces should be dropped when a name is read, but leading and inner spaces should stay.

When the user types a name to send, the current code cuts it to twenty UTF-8 bytes and keeps non-ASCII text such as Chinese. The unit cannot show those characters. The name sent should be at most twenty characters, all printable ASCII. Any other character should be sent as "?", since that is how the unit would display it anyway.

ModeNameOfItem currently returns everything after the numeric prefix, whose length depends on position: 2 for positions up to 8, 3 below kModeCount, 4 otherwise. That means an item like "5-Party" followed by many spaces yields "Party" plus all the padding. I'll chop trailing spaces in a loop and leave everything else alone. So "3-  a b  " gives "  a b", and an item that is only padding gives an empty name. I only want the unit's padding gone, so I trim just the tail and not both ends. The existing cases such as "16-X-Y" and "17-" must keep working.

ModeNameForUnit today takes typed.left(kModeNameLength) and drops a dangling high surrogate. It then chops characters until the UTF-8 bytes fit kModeNameLength, which lets multibyte text through. I'll replace that with a character-by-character mapping over the first kModeNameLength UTF-16 units. A character that passes the new IsModeNameChar test (0x20 to 0x7E inclusive) goes out as itself, and anything else becomes '?'. Each character then makes exactly one byte, so the result can never exceed twenty. A surrogate pair becomes two '?', which I accept, because the unit would show junk there anyway. I'll also declare IsModeNameChar in the header, since the tests call it directly and an input filter can probably reuse it.

The tests should pin down several things. Trimming keeps leading and inner spaces. Twenty-five ASCII letters are cut to twenty. Space, '~' and '!' pass through unchanged. Chinese text maps to '?' one character each, and a long mixed name still stops at twenty. Tab and DEL become '?'. The bounds of IsModeNameChar need checking too: 0x20 and 0x7E are accepted, while 0x1F, 0x7F and 0xE9 are rejected. The old test name about "twenty bytes at whole characters" no longer describes the behaviour, so I'll rename it.